Reading a sheet line's value (a FILE name, a TITLE, and so on) is done in more than one place, and these readings do not agree with the sheet's word reading on escaped or unclosed quotes. I want one shared way to take a line's value, so the checker, the exporter and the FILE reader all see the same text.

Right now readFileLine reads the name on its own terms. A quoted name runs to the next quote or to the line's end. A bare name runs to the next blank. readWord is now getting smarter: it skips quotes escaped with a backslash, except that the last escaped quote closes the text when no unescaped quote follows it, and it keeps the quoted reading only when a closing quote exists and that reading is at least as long as the bare one. So for the same line, readFileLine and readWord can disagree, for example on `"a b` with no closing quote, or on a name that contains an escaped quote. The exporter also needs plain values as spans instead of offsets.

I will add valueAt to the line header. It takes the first word after the keyword through readWord and returns an empty span at the line's end when there is no word. readFileLine will then be built on valueAt, so it follows readWord's rules. I will change its comment to say so.

I think the tests should cover these cases:
- an unclosed quote, which reads as a bare word that keeps its quote
- an escaped quote inside a quoted name
- trailing words, which are not part of the value
- a FILE line with no name, where the name now sits at the line's end with length zero